The simulated fault runs drive the "batch" operation through a test-only path: they open a DeviceChannel themselves and call MainWindow::writeItems on the calling thread. The real Write action does not work this way, so these runs exercise a code path users never hit. The batch cell should go through the same path the Write action uses, so that its result says something about the shipped behaviour.

Today the batch branch of runWindowOperation opens its own DeviceChannel. If the open fails it returns the channel's error text. Otherwise it passes the channel to window.writeItems, which collects the batch and runs ItemSession::writeBatch inline through runBatch. Write itself goes through slotWriteItems, which can show a review first and runs the batch on a worker thread that opens its own channel. So the harness skips both the review step and the threading. I want to call window.slotWriteItems() directly and then delete writeItems, along with its declaration in the header, since nothing else should need it.

Two things follow. First, slotWriteItems may pop up the write review, which would block a headless run. In runFaultCell, before appSettings()->sync(), I turn the review off for the "batch" op with writeReviewBeforeWrite(*appSettings(), false), so the settings file is written before the snapshot is taken. Second, the slot gives back no bool. I read success from the status bar message "写入配置成功" instead, and I still count writes from meter.receivedRequests(). This assumes slotWriteItems has finished by the time it returns, which I probably still need to check. A test should pin down that a fault cell reports "reported success" only when that status message appears and the catcher has texts.